The TurnLock alternation test is flaky by design. It runs two threads that each hold the lock for a short sleep and relock at once, then counts any back-to-back repeat in the log after the first hand-over as a failure. Whether and when the second thread is actually queued depends on scheduling, so the test can fail when the lock is correct. It also cannot tell a fair lock from a plain mutex that happened to alternate. I want a deterministic test of the one property that matters: a thread already waiting always gets the lock before a holder that releases and immediately asks again.

Today the test starts two greedy workers, lets them spin until both have started, and has each log its id and sleep 200us while holding the lock, stopping at 200 entries. It skips the leading run of same-id entries as "before the second thread queued," then demands zero repeats. The problem is that "started" is not "waiting." After the first hand-over, nothing guarantees the other thread has reached lock() before the holder comes back round. The check therefore depends on timing rather than on the lock's rules.

I want to stage the situation exactly. The main thread takes the lock, spawns a waiter that does a lock_guard and notes 'W', and waits until the waiter is really queued. Then it unlocks, relocks at once, notes 'G', unlocks, joins, and expects exactly W then G. To know the waiter is queued I need the lock to report it. I'm adding Waiting() to TurnLock. Under mutex_ it returns next_ - serving_, minus one when next_ != serving_, so the holder isn't counted. Yielding until Waiting() >= 1 removes the race without sleeps. Repeating the scenario 50 rounds, clearing the log each time, gives a plain mutex repeated chances to hand the lock back to the releaser. A mis-ordered round fails with its round number.

Edge cases worth pinning: the counter must not count the holder, and it must return to zero after all rounds. So the test ends by expecting Waiting() == 0, which checks that no lock() call is left waiting, though a single holder left behind would also read zero. The note helper takes its own mutex, since the two appends happen on different threads. The try_lock test that follows stays as it is.